The load-input screen mixes up its two roads. After I work through the wizard (face-to-face set with spacers, say) and later enter a part number, opening Load Input from the wizard makes the screen follow that part number instead of the wizard. A radial-contact number hides the set's axial and moment loads and zeroes them. A full-complement number switches off the speed box and empties it, although every search runs at that speed. On the wizard road the wizard's style should decide the screen. On the part-number road the bearing's own style and separator should still decide it.

When the load screen opens, it probably decides what to show from whatever bearing is in the state, meaning `bearing.styleLetter` and `bearing.separatorCode`, whichever menu button opened it. Once a part number has been processed, the state holds style "C" and the separator from the eighth character of the number. So the wizard's Load Input (`Command6`) takes the radial-contact layout: `Text2` and `Label3` hide and `loads.axialLoad` is set to zero. With an "F" separator, `Text4` is disabled and the speed is cleared. The damage is real, not cosmetic. The stored axial load and speed are overwritten, and the next wizard search runs with them gone.

The fix is to tell the screen which road it was opened from. On the wizard road, the style picked in the wizard governs the caption, picture, visible boxes, enabled speed box and Enter-key order. On the part-number road (`Command13`), the current behaviour stays. I could instead clear the bearing fields when the wizard road is taken. I am not doing that, because the part number is still wanted in the wizard caption, e.g. "…FACE-TO-FACE SET WITH SPACERS K10013CP0". The part-number road also needs the bearing intact afterwards. Faking a style letter into the bearing would corrupt it the same way.

There are some edge cases. Enter from `Text1` has to move to `Text2` as it does for a set, so the focus order must follow the same style decision as visibility. Otherwise Enter could land on the wrong box or skip the axial field. The road has to be decided at each activation, not latched. After a trip down the part-number road, which legitimately zeroes the axial load and disables speed for the full-complement radial bearing, going back through the wizard must show `Text2` and enable `Text4` again. Neither road should raise a message. I still need to check whether other places read the bearing style to decide load handling on save, so that `loads.axialLoadLbf` and `loads.speedRpm` survive Main Menu.

The test follows the wizard with style 5, sizes, and loads of 100 radial, 50 axial and 1000 rpm. It then simulates processed part numbers "K10013CP0" and "K10013CF0" and opens the wizard's Load Input for each. It checks the caption and "DFWS-L.BMP", that the axial box is visible and holds 50, that the speed box is enabled and holds 1000, the Enter focus order, and that storing keeps 50 lbf and 1000 rpm. It then checks that the part-number road shows the radial-contact caption, hides axial, disables the speed box, and zeroes the axial load and the speed. Last, it checks that the wizard road restores the boxes.